Splitting a saved mail file into lines runs on every mail opened, and it costs more than it should. The byte scan only looks at 16 bytes at a time, even on processors that can compare 32. The reused line list is also emptied and refilled for every mail. I want the split to use the wider compare when the running CPU has it, and to stop shrinking the list between mails. The lines that come out must stay exactly the same: same CR dropping, same null empty lines, same behaviour at block boundaries.

Today the private static TEMLParser::SplitLines appends views into the buffer. Each LF ends a line, every CR is dropped, and an empty line is a null view. The list is sized ahead, doubled when it runs short, and cut to the lines found. GetMail clears the list before reading and again in its release guard. Then it pops the trailing empty line and hands the whole vector to TEMLMail. The per-64-byte masks come from LineByteMasks, which is the 16-byte path where SSE2 exists.

I'll make the split a free function templated on how the masks are produced. One producer wraps LineByteMasks. The other, compiled under a target("avx2") attribute on GCC for x86_64, builds the same Lf and Cr masks from two 32-byte loads, and the choice is made at run time. Free-standing, it can be tested directly. It writes from a First index and returns the end index instead of resizing. The list then keeps its length from mail to mail and is grown only when too short. GetMail uses the returned count, so TLineViews needs a pointer-and-count form, which still needs a look. SplitSavedMail resizes its own vector to the count. I'm adding a Wide switch so both scans can be forced on the same machine.

The test has to pin down that both scans equal the plain split for every input. Inputs should cover empty input, a lone CR, NUL bytes, long runs of LF, and repeated stray CRs. They should also cover each of LF, CRLF, CR, CR CR LF, LF CR and CR-dot-LF inserted at every offset across the first 130 bytes, so the 32- and 64-byte edges are crossed. With First at 0 and 2, the entries before First must stay untouched, the list must never shrink, and from First on a view must be null exactly where it is empty.